After sending correction values to the controller, the upload should read them back and show the answer in the report. Today every "U" reply is loaded straight into the table. That would overwrite the table with the read-back, and a reply that arrives after the wait has expired would still change the table. The upload needs to get the reply for itself, and a late read-back must not reach the table.

Right now the constructor connects BenchSession::frameTaken to a lambda. For letter 'U', the lambda runs loadCorrectionReply under guarded. So any "U" frame, whoever asked for it, replaces the table contents. That is fine for an operator query. It is wrong once the upload waits for the controller's answer and reads the values back. I am moving the handling into a named member, takeFrame, so it can look at two pieces of state. While awaitingFrame_ is set, the body goes into awaitedFrame_ for the waiting upload and is not loaded. If a read-back timed out, lateReadBack_ makes the next stray "U" frame get dropped, with a log line saying so. Any other "U" frame is loaded as before.

The edge case is an operator who sends a new command after a timeout. Its reply must load normally, so send2SPS clears lateReadBack_ before sending. I am not using a timer or a sequence number, because the session gives no request ids. The header needs the new members and declarations. Tests should pin down three cases: a frame that arrives while waiting is not loaded, a late frame is dropped exactly once, and a fresh send2SPS restores normal loading.